When the senders fall behind, the call ring fills and frame calls are silently dropped. Previews from the GUI thread bypass the ring, so a preview and the playback frames for the same port can arrive out of order. A frame that finds its box busy (a select command or a discovery in progress) is simply lost, so a port can stay stuck on an old state. Stopping playback cannot discard calls that are still waiting. Each port should always end on its newest state, nothing should be lost to a full ring, and the threaded stress test should stay clean under ThreadSanitizer with the senders on their own threads.

Today the playback thread puts each call into a fixed ring under queueMutex_. When the ring is full, queue() returns false and the call is counted in dropped_. Previews reach the sender by a different route: cmd_compute posts a lambda to send_Command and its siblings, outside the ring. Inside frame(), tryOutput() can return no handle while a select report or a discovery holds the box's output lock. The code then just returns, and that frame is gone. For the keyboard, one keyReport_ buffer is reused report by report.

The root issue is that the ring treats every call as precious, yet only the latest state of each port matters. A sender that lags should coalesce calls rather than drop them at random. I key each call by slot and port: seven slots times KEY_PORTS, which gives KEYS entries in waiting_. A new call for a key that already has a call waiting takes that call's place in the ring, and stale_ counts the replacement. The ring then keeps its order and never holds two calls for the same key. Because the ring only grows with distinct keys, it can fill only when it is full of distinct ports. The playback driver's slots and ports should never get there, but I still need to check that QUEUE_CAPACITY covers the keys it can produce. Calls that keyOf() cannot key (-1) are never merged, and if one meets a full ring it is still dropped and counted. I also add queued_ so a test can check that queued equals run plus stale.

Previews have to go through the same ring. If they keep their own path, a preview can overtake or trail a playback frame, and the coalescing guarantee fails. Once they share the ring, previewOnSender only needs to build a FrameCall and queue it.

I could retry a busy box from inside frame() by blocking, but that would stall the sender's thread behind a discovery. Instead, keepForResend copies the built frame whole into kept_ for its port, with the keyboard in its own slot. runResends then polls every RESEND_POLL_MS, sends whatever can go now, and posts itself again while anything still waits. resendPosted_ keeps it to a single pending post. Any newer call for the port clears keptFamily_[port] on entry, so a stale kept frame can never overwrite fresher data. The keyboard's reports are spread over several writes with pauses between them, so all of them must be built before any is sent; a kept keyboard frame can then be resent whole. Pulling the write code into writeFrame and writeKeyboard lets the normal path and the resend path share it.

clearQueue() has to work from any thread. The ring and waiting_ sit under the mutex, so they can be reset directly. The kept frames belong to the sender's thread, so clearQueue only sets dropKept_, and frame() honours that flag the next time it runs. The test runs the senders on their own threads, which brings up ThreadSanitizer's blindness to QThread::wait. So the cmd_compute destructor posts markEnded and waits for the release store before quitting each thread. setProject also has to happen before the thread starts.

The stress test should pin down three things. Every handed-over call is either run or counted as stale, with droppedCalls() at zero. Each port ends on its last state. ThreadSanitizer stays silent with real sender threads. A focused test should make a box busy and check that framesResent() rises and that clearQueue() discards what is kept.